A few lines in the dialog code and its tests run past the project's line-length limit or break the usual brace-free if/else and include-order layout. That makes the code harder to read and noisier to review. They should be reformatted to match the project's formatting rules, with no change in behaviour.

In TForm_Terminal::AskMemoryFileName, two statements run long. The first is the if-with-initializer that fetches the Memory start folder from folders_ and tests !folder.empty(). The second is the one-line guard that calls Remember for the chosen file. The same if-with-initializer pattern appears in the parameter-save dialog and the print dialog. In the tests, a map initializer is too wide, an if/else is squeezed onto single lines, and the includes are not sorted. None of this is a logic problem. It is only layout that a formatter pass would change.

I am only breaking lines: the condition moves after the initializer's semicolon, and the guarded call goes on its own indented line. No expression, condition or call order changes. I am leaving alone lines that already fit, such as the dialog.exec check. No new test is needed. The existing SettingsFolders tests should still pass unchanged, which shows behaviour is the same. The only reordering is that map now sorts after gtest/gtest.h.